The JSON results writer does its own statistics. It builds an estimator to rerun the slope and intercept tests. It recomputes grand means, points on the line and standard errors, and it works out group names, removal reasons and when adjusted p-values apply. All of this repeats work the analysis has already done, so the JSON file and the text report can drift apart. The writer should only serialise one finished analysis. The file should also record whether the common-slope estimate settled, and a pairwise common slope that did not settle should be written as null with a reason, not as a number.

The writer currently takes settings, the loaded data, the results, the seed and the not-done list. Several sections then redo statistics. groupsOf constructs an Estimator and calls slopeTest and interceptTest for each group. linesOf calls grandMeans, yOnLine and xOnLine. The Wald pairs call standardError. pairsOf rebuilds group names from the GroupMap and uses the adjustment setting to decide whether adjusted_p appears. commonTestOf decides from t.common and s.slopeH0 whether to write limits and the hypothesised-slope test. Any rule the engine applies has to be copied here exactly, and the text report copies the same rules again. That duplication is why the two outputs can disagree.

I want the writer to take a single completed analysis: the data view, the fit with its settings, error variances, removed groups, left-out counts, lines and point total, plus the optional common-slope test, slope pairs, lines with common slope and Wald tests. Every section then just reads fields. I could instead keep the current signature and pass in the precomputed pieces one by one. That would still leave the decisions about when tests exist, when limits exist and when adjusted p exists in this file. I prefer letting an empty optional carry "not done". A slope test, intercept test, hypothesised-slope test, limits or adjusted p is written when it is present and not otherwise. Because the test blocks now share a shape, one helper can write the hypothesis, the named statistic and p.

Labels move to names tables with a json spelling: method, transformation, adjustment, p-value source, removal reason and score axis. That replaces the hand-written "chi-squared"/"resampling" helper, the literal reason strings and the elevation/shift ternary. The method used to be written with its report name and the others with their option names, so I need to check the json spellings those tables give. A test should fix the exact strings so that existing readers of the file are not surprised.

Some edge cases move into the engine's hands. The intercept test used to need both interceptH0 and s.intercept, so the engine must only fill it when an intercept is fitted. Adjusted p must stay empty when there is no adjustment. The MA through-the-vertical note now follows a flag on the line instead of comparing slopeLow against slopeHigh here. Removed groups are now written as one list, each with an n, where before only small groups carried n. The engine decides what n holds for the other reasons. blank_or_filtered is still total minus not-numbers minus not-positive. A new put overload writes null plus a _note when an optional number is missing. Slope pairs use it with "did not settle", and the common-slope test gains a settled field.

Callers change with this. The seed becomes std::optional<std::uint32_t>, and the declaration and the dialogue code that builds the analysis must match. That code now holds the analysis and a lines layout instead of a GroupMap and name width. The text report's common-slope lines and the tests also switch to the same engine types, such as LinesWithCommonSlope, WaldTest and RankedGroup. Whatever header declares writeResultsJson still needs a look, so that it agrees with the new signature.

Tests should write the JSON for a grouped analysis and check several things. Test blocks appear only when hypotheses were given, and intercept_test is missing without an intercept. adjusted_p is missing under no adjustment. A pair whose common slope did not settle gives null with common_slope_note "did not settle". settled appears in common_slope_test, removed groups list their reasons, and non-finite values still produce the existing _note strings.